Non-strict domain to ASCII fails for a non-ASCII label whose A-label would be longer than 63 bytes. An example is a host made of 126 "é" followed by ".com". The URL standard allows such labels when DNS lengths are not verified, and browsers accept them, so these URLs should parse. Each such label should give the A-label browsers produce. Its href should parse again to the same host, including when a Unicode label stands beside it. Every other IDNA check must still hold, such as disallowed characters failing. Strict mode must keep rejecting these labels.

Today `lookup_unicode_label` hands the label to `idn2_lookup_label`, and only `IDN2_OK` succeeds. libidn2 runs all of its tests on a label before the Punycode step. That step then fails with `IDN2_PUNYCODE_BIG_OUTPUT` or `IDN2_TOO_BIG_LABEL` when the A-label would pass 63 bytes. So a label that is valid in every other respect is lost only because of its length. The same limit sits in `label_to_ascii`: an ACE label longer than `kMaxLabelLength` is refused before decoding. The comment there says this is safe because libidn2 never produces such labels. Once long A-labels can come out, that reasoning breaks, and the href of a parsed URL would fail to parse again.

I can't simply ask libidn2 to skip the length limit, so I'll do the encoding myself. Because those two error codes arrive only after every other test has passed, they mean "valid but too long". I'll treat them that way, on the nontransitional call and also on the transitional retry.

Mapping and NFC still have to come from libidn2, so the plan is to cut the label into pieces short enough that libidn2 will write each piece's A-label. I decode each A-label back to Unicode, join the pieces, and Punycode-encode the whole. A cut is only sound where mapping and NFC cannot reach across it. That means cutting before a character that maps to itself or to a non-combining character and never combines with what precedes it. I'll keep this set conservative: ASCII letters and digits, precomposed Latin-1 letters (not × and ÷), kana, CJK ideographs and Hangul syllables. I start a new piece at such a character once the current piece has at least 8 code points. A label with no cut point keeps failing as before. A piece whose result is plain ASCII is appended as it is; otherwise I strip the "xn--" prefix and decode the rest. Pieces run through `lookup_unicode_label` with the same `bidi` and `be_strict`, so the existing hyphen handling applies per piece. Whether that gives the same answer as for the whole label when a hyphen ends a piece still needs a look. A test with a hyphen between two long runs should settle it.

This needs a Punycode encoder beside the existing `punycode_decode`. It should follow RFC 3492: basic code points first, a "-" after them if there are any, and overflow checks on delta.

In `label_to_ascii`, the 63-byte refusal becomes a larger cap of 1024 bytes. The cap is still there because the decoder's insertions are quadratic in the length, and libidn2 validates no label much longer than that anyway. The comment changes to match.

Tests should pin exact A-labels. 126 "é" should give "xn--9c" followed by 126 "a", with the ".com" suffix kept. Capital É should be mapped to the same result. 126 "中" should give "xn--fiq" followed by 125 "a". Seventy "a" then "é" should give the basic run with "-9eg". Forty "é", a hyphen and forty "é" should give "xn----9f…". A label with U+2028 appended must still fail. Strict mode must reject all of these. A URL with the long label must parse, and its href must parse back to the same hostname. So must the long A-label placed beside "ñ", which sends the A-label through the decode-and-compare path.